The folder tree can only show the sizes from one scan. When I compare the current scan with an earlier one, I can't see in the tree how much each folder grew or shrank. I also can't see which folders are new, or which folders existed before but are gone now.

The tree should offer a change column while a comparison is loaded, and that column should sort by growth. New folders should stand out. Vanished folders should appear under the folder they used to belong to, clearly marked, and it must not be possible to select or act on them.

Without this, finding where disk space went means comparing two scans by hand.

Right now the tree model builds every row directly from the live `TSizeFolder` tree. Each index carries a folder pointer, `FolderAt` unwraps it, and a parent's children are its `SubFolders`, cached in `children_` and sorted with the static `Compare`. `rowCount`, `index`, `parent` and `flags` all assume that a row's children are exactly its `SubFolders` and that its parent is `f->Parent`. That assumption leaves no room for a folder that exists only in an older scan.

The diff between the two scans already provides per-folder changes. `Find` looks up a change by the newer folder and `FindOlder` by the older one. I want the model to hold a shared `Comparison` and show that information. Present folders get a change value, and folders that are new get a colour and a tooltip hint. A gone folder is represented by its older node. I list only the top of each gone branch, and I attach it under whatever its old parent became. If the old parent has no newer counterpart, the gone folder is not listed at all.

I put the older nodes straight into index internal pointers rather than copying anything into the live tree. That keeps the real tree untouched. The catch is that every caller of `FolderAt` that acts on a folder must never receive an older node. So I split the lookup in two. `NodeAt` returns whatever the index holds, and `FolderAt` filters out gone nodes.

That split also covers `index()`. It resolves the parent through `FolderAt`, so gone rows never get children, and `flags` marks them `ItemNeverHasChildren`, non-enabled and non-selectable. Parent lookup cannot use `f->Parent` for a gone node, because that points into the old tree. I therefore keep a map from each gone node to its adoptive parent, and `ParentOf` falls back to `Parent` for everything else.

Gone rows always sit after the present ones. Sorting, which now goes through a member function `CompareRows` so the change column can compare growth, only touches the present part of the list. Because gone rows never move, persistent indexes on them keep their row after a sort instead of being recomputed through `IndexOf`.

The child cache needs care. Its size check now counts present plus gone children. `SetComparison` resets the model and clears both `children_` and `rowOf_`, so stale orders from before the comparison cannot survive. `Clear` has to drop the comparison too, because the comparison describes the tree that is going away.

`columnCount` hides the change column when no comparison is set. The list widget therefore has to hand the delegate the change column and a scale, and it sizes only the columns before `ColChange`. The header gains a "Change" caption. The top folder's row gets no bar value in the change column, which matches the size column. The ranking and chart code get growth modes in step with this. I still need to check the header declarations and `CompareSizes` for the sort.

Tests should cover several behaviours:
- Without a comparison, the column count and rows are the same as before.
- With a comparison, a gone folder appears once, after the present children, under the newer counterpart of its old parent, with "(gone)" in its name.
- The gone row cannot be selected, and `FolderAt` returns null for it.
- `parent()` of a gone row leads back to its adoptive parent.
- Sorting by the change column orders present rows by growth while gone rows stay at the end.
- `Clear` removes the change column.